Scripts that ask which option the player picked on a repeated dialog line, or where to place spawned things, read their own separately kept values that nothing keeps in step with the running conversation or trigger. They should report the real current choice and position.

Right now store_last_dialog_option asks the campaign host through the virtual last_dialog_option(). campaign_script_host answers from a private last_dialog_option_ that starts at 0, and I can't find a reliable writer for it. Meanwhile the dialog's repeat value already sits in game_script_words as repeat_object. The same split shows up in position_of_spawn_point: it reads a spawn_frame word that defaults to the identity frame, rather than the frame of the object whose trigger is running. I'd rather have one source for each value than patch in extra setters for the duplicates.

So I drop last_dialog_option from script_campaign_host and from every override: null_campaign_host, campaign_script_host and the test fake_campaign, which also loses last_option. The operation then stores game_words().repeat_object. I also drop spawn_frame. The spawn-point operation, renamed reference_position, copies reference_frame. I still need to confirm that game_script_words has that field and that it is filled in when triggers run. The setters_and_stores test should set words.repeat_object to 4 and check that this value is stored.